The gain-reduction meter input, one minus the gain state scaled by kMeterInputScale, is spelled out separately in the pair gain step, the wide gain step and both loops of the at-rest advance. The wide gain step also builds its per-band lanes inline. These copies can drift apart and make the meters disagree between paths. Each should be written once and shared, with no change in behaviour.

Today StepGainStates, StepGainStatesWide and AdvanceGainsAndMetersAtRest each compute the meter input with their own constants. StepGainStatesWide also fills its state and meter lane arrays with an inline loop. That loop gives a lane a band's gainState, or 1.0 when the band is switched off or the lane is past the last band, and gives the meter lane GetState() or 0.0. I plan an inline MeterInputPair in the lanes namespace next to StepGainStatePair, so every pair path does the same multiply and subtract. The AVX quad path keeps its own 256-bit expression for now. I also move the lane fill into a const GainLanes, plus SetGainLanes for the write-back, which stores gainState for the real bands only and sets meters only when asked. Both are inline: the gain step runs them around every chunk, and a block of one sample makes that a call per sample. The header gets declarations and a comment on the lane layout.

An edge case to check: SetGainLanes writes gainState back even for switched-off bands. Whether the wide path's existing write-back does the same still needs a look before I swap it in. A test should show bit-identical gains and meter states between the pair and wide paths, both before and after the refactor, including a band switched off and runs at rest.